When a playback server's stream runs dry without reporting an underrun, it shows nothing queued after later writes. It then plays nothing of what comes next, so audio goes silent. Today that looks like an ordinary short queue, or like a device with no clock, and no restart follows. Playback should be restarted when this happens, while a queue that is only low should still be corrected by a pause.

The first problem is in `note_playback_queue`. It decides whether playback is paced only from `queued_frames > 0` after a write. A server whose stream has run dry reports zero queued even though its buffer still holds what was written, so it gets taken for an unclocked null sink. I'll pass in a second figure, the frames the buffer holds (its size less `snd_pcm_avail_update`), and treat either figure above zero as paced. The header comment and the call in `write_pending` have to change to match.

The second problem is in `playback_keeps_time`. It checks only that the frames played across a span fall between a quarter and twice what the clock expects. A dry stream still advances `written_frames - queued_frames` as it swallows writes, so it passes. I'll track `span_queue_seen` over each span: set it from the first reading, OR in every later reading, clear it after each verdict, and fail any span in which no reading showed anything queued. Checking a single reading is too twitchy, and a queue that is merely short is still handled by the pause path. The test should pin both cases. A queue that drops to zero after 0.3 s should give `restart_playback`. A queue steady at half the level should give a pause and no restart. The pacing table also needs a row with none queued but 1375 buffered that still holds the latency.